Several texture decoders and image loaders each keep their own small helpers for reading 16-, 32- and 64-bit little- or big-endian values from raw bytes. These copies differ slightly in how they cast and combine bytes. They should all share one byte-order reader. Then multi-byte fields are read the same way everywhere, and future format code has a single, tested place to get this from.

In this block decoder, read16 builds a value from two bytes, and read32 combines two read16 calls. read64 stacks two read32 calls, and decodeAlpha uses it to pull the 64-bit alpha half of a block. The other decoders and the image loaders each have their own le32, le64, read16, read32 or readBigEndian32. The ETC header sides are even read inline with shifts. I want all of them to go through a single pair of helpers, readLittleEndian and readBigEndian, that take a pointer and a byte count. They will live in a shared core ByteOrder header. I keep read16 and read32 here as thin wrappers that cast down to uint32_t, so the many call sites in the palette code stay untouched. read64 had only the one caller, so I drop it and call the 8-byte form directly in decodeAlpha. The shared reader probably returns a uint64_t, which fits that call without a cast.

The thing to get right is byte order and width. The explicit-alpha path shifts bits four at a time from the lowest texel upward. So the 8-byte read must put byte 0 in the low bits, exactly as read64 did. A test should pin down the reader for counts 2, 4 and 8 in both orders. It should also decode a known alpha block and compare against the old output.